The bounded reader for INDEX is private to this file, and it only reads integers. The refactorisation code now being split out into other files also needs bounded reads, both of INDEX and of the real array VALUE. The same guarded reads should be available to all of that code, so each reader stops a corrupted header read at the region edge in the same way.

Right now this file defines Region in an anonymous namespace. It wraps a const fint* with a 1-based lo..hi window. The call operator returns 0 and sets bad_ for any out-of-range position. holds() checks a run p..p+len-1 and rejects negative len. at(), bad() and fail() round it out. Because it is file-local and tied to fint, the new refactorisation pieces such as ZA38_REFACTOR_FRONT and ZA38_BLOCK_SPLIT cannot reuse it, and they could not apply it to double arrays anyway.

I am moving it into the shared header inside tbl::za38 as a template, Bounded<T>. An out-of-range read returns T{}, which is still 0 for fint. Keeping the alias Region = Bounded<fint> means the existing uses here compile unchanged, as long as this file picks up the header and the namespace, which I still need to check. A test should confirm that reads at lo and hi succeed, that reads at lo-1 and hi+1 return zero and set bad(), and that holds() treats len 0 and negative len correctly.